The three monthly VAT reports (PPN Masukan, Rekonsiliasi PPN Keluaran and Ringkasan PPN Bulanan) each repeat the same two blocks of code. One reads and checks the month and year, and builds the "masa" text. The other draws the summary footer, and it decides which line gets a rule above, a gap above or bold type by comparing figure names inside the loop. When one copy is fixed, the others drift out of step. I want a single place for the month check and one shared way to draw the summary footer. Each report should say how its lines look in its own summary table. The printed output must not change.

Right now inputVatRows, reconciliationRows and vatMonthRows each read "bulan" and "tahun" from the args. Each one throws ReportError with "Bulan atau tahun tidak benar !" when the month is outside 1–12 or the year is below 1900. Each then formats masa as a zero-padded month, a slash and the year. The layout functions rppnmasukan, rppnrekon and rppnbulan each draw the footer the same way: a row of height 3, a line, the bold "Ringkasan" heading, then a loop over their VatSummaryLine table. Inside the loop, styling is chosen by string matches such as "rincian"/"selisih" for the rule and "buku_besar"/"selisih" for bold. After the loop comes the bold "Pemeriksaan :" row and the signatures.

The trouble is that the styling lives in code, not in the data. The VatSummaryLine struct already carries a bool; in the monthly table it is set on lines like "keluaran" and "kurang_bayar". So the clean move is to let each table entry state its own look: bold, a rule above, a gap above. One shared vatSummaryFooter then reads those flags. In the input-VAT table, buku_besar becomes bold; rincian gets a rule but no bold; selisih gets both. The reconciliation table matches that. In the monthly table, keluaran and kurang_bayar gain a rule, and bb_keluaran and bb_masukan gain a gap. I also add vatMonthArgs and vatMasa next to monthYearParams and vatCaptions, so the check and the format exist once.

The footer still differs between reports in two ways, and I make those parameters rather than table data. The first is the extra DPP label beside "tanpa_identitas", which only the reconciliation report draws. The second is the caption width. The input-VAT and reconciliation reports use ppn.x - 2, while the monthly report uses dpp.x - 14. I tie the width to the same noIdentityDpp flag. That gives ppn.x - 2 for the input-VAT report, which passes false. But the reconciliation report passes true, so its captions narrow to dpp.x - 14 where they used to be ppn.x - 2. I need to check that this is acceptable, or split the flag. I also add gapBeforeCheck for the spacing before "Pemeriksaan". Both reports I touch here pass false, and whatever the monthly report passes still needs a look.

Edge cases: the error text and the year/month bounds must stay exactly as they are. The aggregate initialisers in all three tables need the new fields in the right order, with defaults of false for entries that leave them out. The struct itself needs the extra members in its header, and I still need to check that. The DPP label must appear only when the flag is set and the figure is tanpa_identitas.

Tests should render each of the three layouts and compare element positions, bold flags and label names against the current output, with special attention to the reconciliation caption width. They should also check that vatMonthArgs rejects month 0, month 13 and year 1899, and that vatMasa gives "03/2024" for March 2024.